Sentence normalization in the transcription engine is slower than it should be on the hot path. Every sentence pays for a library substring search for "a.m." even though almost none contain it. Every sentence also builds a second string, reserved at the input's size, just to hold the filtered characters. Normalization runs per sentence over large amounts of text, so this overhead adds up. The output must stay exactly as it is today, with the same characters kept, single spaces between words and no spaces at either end.

Today respellSpecialWords calls sentence.find(u"a.m.") before calling replaceAll. Then normalizeSentence walks the respelled text and appends to a fresh std::u16string called kept. It pushes each character that is allowed and is not a space. It pushes a single space for a space or a word separator, but only when kept is non-empty and does not already end in a space. At the end it pops one trailing space. The output never exceeds the input, and the loop reads each position before it writes that position. So I can filter in place with a write pointer into sentence itself and resize at the end. That drops the allocation and the copy. The parameter is already taken by value, so I return it directly.

For the guard, the library search is more general than this case needs. I add a small hand-written scan for the four characters. It checks the '.' at offset 1 first, because a full stop is rarer than 'a'. It only guards the replaceAll call and does not replace it, so the respelling keeps its current behaviour. The loop bound i + 4 <= size covers sentences shorter than four characters, including empty ones. I also swap the order of the tests in the filter so the cheap c != u' ' comparison runs before isAllowed. The result is the same.

Tests should pin down several things. Runs of mixed spaces and separators should collapse to one space. Leading and trailing spaces should be stripped. An all-separator or empty sentence should give an empty result. "a.m." should be found at the very start and at the very end. A near-miss like "a.m" without the final stop should be left untouched.